When the station closes, there is no single place that reaches every background job. Each owner's jobs are cancelled and joined only when that owner is destroyed, so closing has to remember each owner by hand, and it is easy to miss one. All jobs also get the same treatment, but jobs that write files (copies, deletions, device folders) need more time to finish or clean up than jobs that only read. Closing should reach every owner that exists, give writers a longer wait than readers, and stop any job started after the close begins.

Today a Jobs is built from its owner QObject alone. Its destructor cancels and joins its own jobs, and start() drops finished jobs before it launches a new one. No other object knows a given Jobs exists. Closing the station can therefore only reach jobs through owners it already holds, and nothing marks whether a job reads or writes files. A reader cut short loses nothing, while a writer stopped halfway can leave a partial file or folder on a device.

My plan is a registry that lives as long as the station, on the GUI thread. Each Jobs adds itself to the registry when it is constructed and removes itself when it is destroyed, so the registry always holds exactly the live owners. The Jobs constructor takes the registry and a kind, Reads or Writes, and keeps both. stopAll() sets a stopped flag and calls cancelAll() on every owner. waitAll() takes two deadlines, one for writers and one for readers, calls waitUntil() on each owner with the deadline for its kind, and returns false if any owner is still running. I don't want the close code to keep its own list of owners, because that list is exactly what goes out of date. Registering in the constructor makes it impossible for an owner to be forgotten.

Some edge cases need care. The destructor has to unregister before it cancels and joins, so the registry never keeps a pointer to a Jobs that is being torn down. A job started after stopAll() must not keep running, so start() checks the registry's flag and cancels the new job at once; the body then stops at its first stop_token check. waitAll() should still wait on every owner even after one has timed out, which means the `&& ended` has to come after the call. The registry itself can't be copied. Everything here runs on the GUI thread, so the owners vector needs no lock, but a Jobs must not be created or destroyed from a worker thread.

Every place that builds a Jobs needs the registry and a kind. That includes CategoryBrowser, which only creates missing folders and so loses nothing if cut short, making it Reads, and FolderTreeModel, which is also Reads. Those classes now receive the registry in their constructors, so whoever creates them has to pass it along. Other callers, and the station's close sequence that calls stopAll() and then waitAll(), probably need updating too, and I still need to look at them. The existing Jobs tests just need a local registry and JobKind::Reads added to their constructors.

The new test should check the whole contract in one scenario. It registers a reader and a writer on the same owner. It also starts a job in a scoped Writes owner whose Jobs is destroyed before the close; its destructor cancels and joins that job, which is how it ends up counted, and only the live reader and writer are in the registry when stopAll() runs. The writer ignores its stop token and spins until it is released. After stopAll(), waitAll() with a 50 ms writer deadline and a 2 s reader deadline must return false while the writer is still busy. The stopped counter must be 2 at that point, counting the reader and the gone owner's job. Once the writer is released, waitAll() with a fresh writer deadline must return true. Finally, a job started on the reader after the close must end by itself within its wait, bringing the counter to 3.